The log window shows every entry of the message log, always in the order it was written, and nothing narrows that down. With a long history, such as a year of messages, finding what was sent to one contact or what failed is tedious. The table should be able to show just the entries that match a filter, in any chosen order, while changes to entries still appear in place. Clicking a column heading should sort by that column, and a second click should reverse the order.

Today `LogTableModel` maps a table row straight to the log entry with the same index. `rowCount` returns `rows_`, which is the log's length when last loaded. `data` indexes `log_` by `index.row()`, and `FieldsOf` caches the split fields keyed by that row. There is no way to present a subset or a different order, and `sort` is not handled. The filtering and sorting belong to whoever owns the filter controls, which is probably the dialog. So I don't want the model to copy, filter or sort the log itself. Instead it will be given a caller-owned vector of entry indices, a `std::uint32_t` per row. A null pointer means the whole log as before. `EntryOf` translates a row to an entry, and `FieldsOf` becomes keyed by the entry index, so the cache stays right under any ordering. `sort` only emits `SortRequested(column, descending)` so the owner can reorder its vector and hand it back.

Several edge cases need care. An empty vector must give zero rows. Going back to null must reset to the whole log. Setting null when the whole log is already shown at the same length should only refresh the cells and skip a reset. `EntriesChanged` must not trigger `Reload` merely because the log length differs from `rows_` while a subset is shown. Its `dataChanged` range should span `rowCount()`, not `rows_`. An index that points past the log's end should still yield an empty string. Because the vector is borrowed, the owner must call `SetRows` again after changing it.

The test runs under `QAbstractItemModelTester` in fatal mode. It should pin down that rows appear in the given order and that `EntryOf` maps them back. An in-place edit followed by `EntriesChanged` should show the new status in the mapped row. The test also covers switching subsets, clearing to zero rows, and returning to all three entries. Finally, it checks that `sort(1, Descending)` and `sort(-1)` emit `{1, true}` and `{-1, false}`.